The status cache matches paths without regard to letter case, but nothing says which spelling its key keeps. When the cloud's version of an item arrives under another case, for example because it came down that way, the entry should take the cloud's spelling. A purely local item should keep the name it was first stored under. Otherwise the index disagrees with the names the cloud comparison now settles on.

The ops table already covers plain stores, refills and writes on items not stored again. Its `Store` helper only builds a local record without a node id. So no case covers a stored key meeting an update for the same path in a different letter case. The comparison now renames a synced copy to follow the cloud's case, and its tests expect the index to hold the cloud's path. The cache therefore needs a clear rule. A record that carries a node id, as the comparison and a download store it, renames the key to its own spelling. A local change leaves the first spelling alone. Whether the cache's `Update` already does this, or needs the node-id distinction added, still needs a look.

I'll add a `StoreNode` helper that sets a node id and calls `Update` with different flags than `Store` does. I'll also add two cases. In the first, "/Abc" stored and then a node stored as "/abc" leaves "/abc=2". In the second, "/Abc" changed locally as "/abc" leaves "/Abc=9". Each should return 1 and end with one entry, so the two spellings are never kept side by side.